The check for whether the title tab is open runs every frame while the tab is closed. Each call looks up the achievement dialog and its title tab window by name. That repeated lookup is wasted work. The check should give the same answer without searching the UI's windows every frame.

Today CTitle::IsTitleTabOpen gets the game UI from m_Display. It then calls FindWindow for "UI.gameui.achievedlg" and checks kVarDialogShown. If the dialog is shown, it calls FindWindow again for the tab window and checks kVarTabShown. The dialog lookup repeats on every call, and the call comes every frame while the tab stays closed. A UI keeps its windows, so I can cache each window pointer once it is found. I'll add three members to CTitle next to the progress-tick state: the UI the cache belongs to, the dialog, and the tab window. This header needs IGameUI.h for the member type.

Edge cases come first. If GameUI() returns a different UI, both cached windows belong to the old one, so I reset them when the UI changes. A failed lookup stays null, so it is retried on the next call rather than cached as missing. The tab is still only looked up when the dialog is shown. A test should pin down three things. The open and closed answers must match the old behaviour. The windows must be found again after the UI is swapped. A window that appears later must be picked up.